Pictures in indexed files carry no searchable text. Their words can only come from text recognition, which is slow, so it should not hold up ordinary indexing. The service should run it as a later pass that picks up the backlog and continues where it left off. Edits to a picture should put it back in line. A failed recognition should not be retried until the file changes. `mdutil -s` should say how many items are still waiting while there is a backlog.

Today an ItemRecord holds the import status, the stamp (size, mtime, ctime, inode) and a directory flag. Nothing in it says that the file has pictures whose text has not been read yet. To make recognition a second pass, I store a flag next to the stamp. It is a recognition column on items, written by writeItem and read back by get. Because it lives in the same row, a fresh put of the item replaces the flag outright. Re-importing a changed file sets it again. Writing the recognised text with the flag cleared takes the item off the backlog. Removing the item removes its entry too. Moving the tree, which probably updates rows in place, should keep the flag with the item, and the test has to confirm that.

The pass needs a way to walk the backlog without rereading it from the start. A `path > x` cursor would break under renames, so I page on the row id instead, with a limit: put makes a new row, so the id grows with each put. A count serves mdutil's status line. For failures I clear only the flag and leave the record's content alone. The writer should skip that clear when its snapshot of the record has gone stale, so a newer import is never cleared by mistake. The `*` wildcard should leave out kMDItemTextContentSource as well. The test should check id order and paging, survival across a move, clearing by re-put and by explicit clear, loss on removal, a backlog of zero at the end, and that the integrity check still passes.